The Qt-side unit tests have grown checks that repeat one another or reach past the behaviour they are named for, and they make the suite slower and harder to keep in step with the code. In the file covering dialog units, display texts, icons and the choice of Qt platform, I want it cut back to one clear check per behaviour: coordinate scaling, text escaping across character widths, icon images, and platform selection with its refusal reasons. The aim is a smaller suite that still fails when one of those rules breaks.

This file tests four areas of the Qt layer. DialogUnits has a table test that scales coordinates by a quarter and an eighth with rounding, plus a second test: a rectangle converted through `units.rect` keeps stacked buttons touching and matches an exact QRect for the analysis window's capture list. DisplayText runs a case table of UTF-8 strings of one to four bytes and escaped control bytes. Icons checks that images take the resource's colours and mask, and a second test checks that `tree_icon` shows the open folder when selected and the closed one otherwise. GuiPlatform is a table of environment setups, available plugins, and the chosen platform or refusal text.

The rectangle test is tied to one dialog's layout. It repeats the analysis window's exact resource coordinates, and the layout test for that window in the analysis-window tests is going away in the same pass. I drop the rectangle test rather than rewrite it. The scaling table still covers how single coordinates round. The guarantee that corner-based conversion keeps neighbours adjacent will no longer have a test of its own. I accept that as part of the trimming, but it is a real loss of coverage, not something another test still checks.

In the DisplayText table, the euro-sign case sits between the two-byte and four-byte cases. I remove it and keep the outer widths. The two-byte and four-byte entries still cover multi-byte sequences passing through unescaped. The line-break and NUL cases still cover escaping.

The tree-icon test renders pixmaps in the Normal and Selected modes and compares them to `icon_image` for the closed and open folders. The remaining Icons test already compares rendered images with the resource's colours and mask. I remove the selected-state test. After that, nothing in this file pins the selected image, and I should be aware of that.

In the GuiPlatform table I drop "platform options kept" and "Wayland without its plugin, X there". This leaves the two behaviours they covered untested in this table. One is a QT_QPA_PLATFORM value with options after a colon being passed through whole. The other is a Wayland session falling back to xcb when DISPLAY is also set. These are real rules of `dsmcc gui` startup. Removing them is a choice to trim the table, not proof they are covered elsewhere, so I should check whether any other test still exercises them. The remaining rows still cover nothing set, offscreen, an unknown name, an empty variable, X answering and not answering, a missing xcb plugin, Wayland present, and Wayland without its plugin.

The same effort touches other files. The GUI host tests lose the analysis-command and fresh-host tests along with their now-unused includes. The analysis-window tests lose the layout test and the "Save..." mention. The HbbTV index-page HTML check folds into the four-files test. In this file I need to see whether any include, such as for QIcon or pixmap handling, is only used by the tree-icon test, and drop it if so. `tree_icon` itself may lose its last test caller here, and that still needs a look. After the edit, the remaining tests in this file should build and pass unchanged: the coordinate table, the display-text table, the icon-image test and the trimmed platform table.